Placing or moving a blocked area checks whether any tracked entry falls inside its occurrences, and today that check walks every entry of the document each time. With a large workspace, every blocked-area edit pays for a full scan inside the tracker's lock, so other operations wait on it. We want the entry check to reuse entry times prepared in the background whenever they still match the document. It must fall back to the full scan when they do not. The refusal and its count must stay exactly the same either way.

Right now the tracker holds the State under mutex_, and change() and read() run callbacks under that lock. checkPlacement computes the covered count with entriesInArea(area, state.entries).size(), which scans every entry each time. The writer thread already takes a copy of the state through snapshotForWriter, under the lock, and then works on it outside the lock. That copy is a natural place to build per-entry times without making any operation wait.

So I'll have the tracker keep a shared pointer to EntryTimes built by entryTimesOf on the writer's snapshot. Validity is handled with a counter, entriesVersion_, rather than by clearing the pointer. Every change() that names "entries", or names nothing, bumps the counter, because an empty list means anything may have changed. replaceWith, clearAll and an accepted onForeign also bump it, since they replace state_ wholesale. snapshotForWriter records the version along with the copy and builds the times after releasing the lock. keepEntryTimes then stores them only if the version has not moved in the meantime. entryTimes() returns null unless the stored version equals the current one. It is only meaningful inside a callback, because the held lock is what keeps the answer matching the entries.

Some edge cases need care. While a batch is open, snapshotForWriter hands back batchBase_, not the live state, so nothing is built from it; the batch's own entry changes keep the times unknown until a later write. If the times are already current, I skip rebuilding them. The header comment on change() should warn that a callback touching entries must name "entries". Blocked-area code passes the pointer through and uses entryCountInArea when it is present. Tests should pin that times appear after a write, vanish after a change naming entries or nothing, survive a change that names only "company", and vanish on replaceState. A second test should check that the overlap refusal's count is the same whether or not the times are known.